Function bodies in this main-form test file open their brace on the same line as the signature, for example `void open(MessageBoxes& messageBoxes) {` and every `TEST_F(...) {`. Other sources in the project, including a newer dialog test, put the opening brace of a function definition on its own line. The mix makes the code look inconsistent, and any formatting pass or review turns up noise unrelated to the real change. The file should follow the project's function-brace style throughout, with no change in behaviour or in what the tests check.

Every multi-line function definition in this test file ends its signature with an opening brace: the fixture helpers `open`, `box`, `button` and `inkAt`, the free `PrintTo(const Place&, std::ostream*)`, and each `TEST_F`/`TEST_P` body. Elsewhere in the project, the main form's own source (`roundName`, the `BoardPicture` constructor, `placeChild`, `paintEvent`, `createWidgets`, `connectWidgets`, `eventFilter`) and the `TypedNumber` tests are moving to a brace on its own line after the signature. The new dialog test is written that way from the start. This file has to match, or it will stand out and every later edit will carry formatting churn.

The rule is narrow, and I want to apply exactly that rule, not a blanket one. Only a function definition with a multi-line body gets its brace moved. Class and struct heads keep the brace on the same line: `class MainFormTest : public ::testing::Test {`, `struct Place {`, and the one-line `class MainFormPlaces ... {};`. Short member functions written entirely on one line, such as `void SetUp() override { open(boxes); }` and `QFrame* picture() const { ... }`, stay as they are. The new dialog test keeps `input()` and `click()` on one line in the same way. Lambdas keep their inline brace too, for example the `tabFrom` lambda inside `TabReachesTheButtonsThenTheShownBoxesInOrder` and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Control statements such as `for` and `if` bodies are also untouched.

Rewrapping every brace by hand is error-prone, so the best approach is to let the formatter do it, provided its settings express this distinction. That means wrapping after a function definition, not after a class, and still allowing short inline functions on one line. The project's formatter configuration probably needs a look to confirm it carries that setting. I can then run it over the test sources and the form source together. One could instead go the other way and pull the braces up everywhere else. But the dialog test already uses the own-line form and the form implementation is moving to it, so converging on that is less churn.

The gtest macros are one edge case. `TEST_F(MainFormTest, Name)` is a macro that expands to a class and a member function definition, and the brace that follows it is the body of `TestBody`. A formatter may not see through the macro. If it leaves those braces alone or treats them as a class head, the file ends up half converted. I need to check each `TEST_F` and `TEST_P` by eye after formatting and make them match the plain functions. The `PrintTo` overload is an ordinary free function, so it follows the same rule.

Nothing in the logic moves. The bodies of `inkAt`, the place checks and the message-box confirmation test stay as they are. So do the size expectations (371 by 358, and 553 by 358 with the palette open) and the Japanese captions. No include or name changes either. I must be careful not to reflow any long string literal or comment while the formatter runs, because those are compared exactly.

No new test is called for, since behaviour is not meant to change. What pins this down is that the whole test suite builds and passes just as it did. A formatter check in dry-run mode over the touched files should report nothing left to change, so the style stays enforced rather than drifting back.